When something other than a regular file sits where the autostart desktop entry belongs, such as a FIFO or a link the user made that points at one, the login-item code may open it blocking and hang, or may overwrite it. Asking whether launch-at-login is on, or switching it on or off, must never wait on such an object and never replace it. The item should read as off, with the reason logged. Switching on should fail so the Settings switch goes back. Switching off should leave the FIFO, and any link to it, in place.

The LoginAtLaunch tests already cover the ordinary paths. Registering writes the entry, switching off removes it, and a failed write is logged as "Login item error: " at error priority. What they do not cover is the case where the thing at the entry's path is not a regular file. A FIFO is the worst case. An ordinary blocking open for reading waits until some writer appears, so isLoginItemEnabled could stall the launch or the Settings page indefinitely. A write done by replacing the file would destroy something that belongs to the user.

The fix in the delegate probably has to look at what the path is before trusting it. It should refuse anything that is not a regular file, and it should follow a link only to see what lies at the end. The Defaults code already treats an unexpected object in a file's place as its own error, with "a folder is in the place of the settings file". I'll phrase this case the same way: "a FIFO is in the place of the entry". A separate stat followed by a plain open would still leave a window in which the open blocks. Opening without blocking and then checking the descriptor's type is probably the sturdier route, but that still needs a look in the implementation.

There are two cases, and the test loops over them under SCOPED_TRACE. One has the FIFO directly at the autostart path. The other has a symlink there pointing to a FIFO under a dotfiles folder. Each pass first removes the autostart path, so the previous pass's link or FIFO does not leak into the next. Afterwards, lstat must still report a FIFO at the FIFO's own path. The autostart path must be a symlink exactly when the link case ran, so neither the link nor its target is replaced.

The outcomes to pin down are these. isLoginItemEnabled returns false. setLoginItemEnabled(true) returns Failed, so Settings puts the switch back. setLoginItemEnabled(false) returns Done, because the item is nobody's login item and nothing needs removing. Across the three calls exactly two records are logged, both at Log::Error, in a fixed order. First comes "Login item unreadable: <path>: a FIFO is in the place of the entry", then "Login item error: <path>: a FIFO is in the place of the entry; left as it is". If the count is wrong, the message checks are skipped rather than indexing out of range.

Every call that could touch the FIFO runs inside TestSupport::returnsWithoutAWriter. If the code does block, that helper wakes it up and fails the row, so the remaining checks still run instead of the suite hanging. This file needs sys/stat.h for lstat and S_ISFIFO. The Settings view-model tests and the Defaults tests get matching FIFO cases, so the same rule holds wherever a file in the user's config is read or written.